The test helpers that fake the paint style (theme override plus Windows version override) are copied across several fixtures, and the copies have drifted. The paint-style fixture in this file unsets the overrides at teardown but never tells the palette window, so the palette can keep the faked style's colours into later tests, while other fixtures do refresh it. I want one shared reset used everywhere, so every test leaves the overrides unset and the palette refilled. The button-colour saver here should also be trimmed to what it actually needs.

Right now the PaintStyle fixture's TearDown calls TThemeServices::Instance().SetOverride(std::nullopt) and SetWindowsVersionOverride(std::nullopt), and stops there. The edit tests' TearDown and the Reset guard inside ForEachPaintStyle do the same two steps and then also send WM_SYSCOLORCHANGE to XPPaletteWindow(). That third step is what refills the palette for the real style. Because this fixture skips it, whatever palette a test's Pretend or colour change left behind can probably leak into the next test. The real cause is three hand-written copies of one sequence.

The paint_styles helper file already holds ForEachPaintStyle, so I'll put a UsePaintStyle and a ResetPaintStyle there and have ForEachPaintStyle, the edit fixture and this TearDown call them. I'll leave Pretend as it is. It takes an explicit themes flag and version, which the 0/1/2 style numbers don't cover, and it doesn't need the palette message. The include for paint_styles.h goes in, and the includes get put back in order.

ButtonColours is a class with a constructor that copies the four system colours into a private array, a restoring destructor, and deleted copy operations. It can be a plain struct whose saved array is filled by default member initialisers calling GetSysColor, keeping the destructor that calls Set. The colours are still read when the object is built. One thing I lose is the deleted copy: a copy would restore twice. That is harmless, since it would restore the same values, and tests only ever declare a local. Tests should show that a test which changes the style or the button colours leaves the palette matching the system once it ends.